The built wheel says it runs on glibc 2.24. When it is compiled on a newer system, though, it can depend on symbol versions for the pthread stack-query functions that only exist in glibc 2.32 or 2.34. Loading then fails on older distributions. The binary should only need the versions its glibc promise allows.

This file records a per-thread stack floor in the `t_stack_floor` thread_local, and it probably works that out with pthread_getattr_np, pthread_attr_getstack and pthread_attr_getguardsize. When the code is linked against a recent glibc, those references bind to the default symbol versions. glibc 2.32 and 2.34 introduced new versions of these functions in libc, as part of moving libpthread into libc. So the library ends up requiring GLIBC_2.32 or GLIBC_2.34, and that breaks the 2.24 promise.

I will pin each symbol to its GLIBC_2.2.5 version using `.symver` directives. That is the oldest version for x86_64, and it sits in libpthread before 2.34. Building against an old sysroot would also work, but it weighs more than three lines. I guard the directives with `__GLIBC__` and `__x86_64__`, because 2.2.5 is the base version only on x86_64. Other architectures and musl are left alone. I still need to confirm that the build links libpthread on older glibc. A test should inspect the built shared object, for example with objdump -T, and assert that no GLIBC_2.32 or GLIBC_2.34 requirement remains.